When the capture overlay opens, nothing is framed until a later timer tick. The first frame on screen shows only a dimmed screen, and the pointer and mouse buttons do not yet drive auto-framing. The overlay should discover windows at startup and frame the window under the pointer, or the whole screen, in its very first frame. Clicks and timer ticks should drive the selection from then on.

At present startProgram wires only the right-press handler, and onCaptureWindowCreated sets up the sprites, toolbar and layers and then switches to kModeAutoFrame. It never discovers windows and never runs a tick, so the first painted frame is just the dimmed backdrop. I want to wire leftPressed, leftReleased and mainTimer.onTick, with a one-period timer. I also want to call discoverWindows before creating the frame sprites. Then I call onMainTick directly at the end of onCaptureWindowCreated, so the first frame is already framed instead of waiting a period. Waiting for the timer would show a flash of unframed screen. The tick sets the pointer shape every time, so the X11 platform should skip setCursor when the shape is unchanged.

The startup test can no longer check the composed frame as uniformly dimmed, because the selected area now shows bright. So I check that the backdrop sprite's picture is dimmedPicture, and that its pixels are the screen at floor(40 %). With no window under the fake pointer, I check that editorState.selection equals {0, 0, 6, 3}. The toolbar and frame tests that expected a dimmed screen under them now expect the bright selected screen, and the toolbar corners now hit selectionSprite.